The serial-port and HID device tables describe the same things in different words. One table says portName/devicePath with port() and enumeratePorts(). The other says devicePath, usb and report lengths on the record, with device(), enumerateHidDevices() and hidDevicePresence(). Code and tests have to learn two vocabularies for one idea. The two tables should share one naming and shape, so callers and tests on every platform read alike.

Today the Windows listing fills a vector of PortEntry whose fields are portName and devicePath. The HID listing fills HidDeviceEntry with its own devicePath. The HID table is driven through enumerateHidDevices() and hidDevicePresence(). The serial table uses enumeratePorts(), port(i) and closeAllPorts(). The HID table uses device(i) and closeAllHidDevices(). The behaviour matches but the names drift apart. That drift is the whole problem: nothing is broken, it is just costly to read and to extend. I want one listed-device record carrying a name and a nested device with path and usb. HID capabilities move under caps. Both tables then expose enumerate(), count(), record(i) and closeAll(). The serial selection code (selectPorts, the old fits check) moves to the shared ListedDevice type. The two serial kinds become two DeviceListing values that wrap detail::listSerialDevices with PortKind::serial or PortKind::usbSerial.

I could keep the old names as aliases, but two spellings would keep the confusion alive. So every caller, including the Linux testbeds and this Windows test, has to move to the new names. The presence mask argument goes away with hidDevicePresence. Tests that read the mask need to switch to count() plus checking that record(i) is non-null. This test should still pin down what it pins down now. Every listed serial port of either kind has a non-empty name and path. Every HID entry has a non-empty path, carries report ids and has an input report length within maxHidReportLength. An empty directory with the vendor page required yields 0 from enumerate() and count().